The exchange that appends a running recording from the meter's card lives entirely inside the run-data frame. The description, the buffer and the card reads, each with its time-out and resends, are all mixed into that widget. A meter's session cannot own or drive this exchange, and it cannot be tested without the whole frame. I want the exchange to be a separate part. The frame should make one for itself by default, or use one that a session owns. It should only open the file, merge the groups read back and show the lines. The timing and the behaviour users see must stay the same.

Today the frame runs the whole append by itself. FAcquisionHandleMode becomes 2 in pHandleFirstCheckEndData, then pSendAppendRead asks for the description. An enum, TAppendRead, records which reply is awaited: Description, Buffer or Card. TimerForAppendRead fires after APPEND_READ_TIMEOUT_MS (3000) and pSendAppendReadAgain resends, up to APPEND_READ_MAX_RESENDS (3), before the append ends. FAppendResends, FAppendCardRequest and FAppendPrompt hold the state, and FThisAddToFileData holds the progress. fHandleZOR8SDFileData steps through card reads of SD_FILE_READ_BYTES (512) past the SD_FILE_DATA_OFFSET (520) head. It also works out the group length from the first reply when nothing was buffered. This protocol bookkeeping is tangled with the widget, and a session object that outlives or drives the frame has no access to it.

I am moving the protocol into its own object, the append chain. The frame keeps three jobs that need its file and views. The first is pOpenAppendFile, called once the recording is described. The second is fMergeAppendGroup, called for each group. It returns false when the recording's file is gone, so the chain can stop. The third is pOnAppendFinished. pStartAppend replaces the direct description request. It probably still sets FAcquisionHandleMode to 2 first, and I have to check that. The constructor stops building the timer and calls SetAppendChain with a chain parented to the frame. A session can call SetAppendChain later with its own chain.

I considered keeping the frame's private methods and only pulling the timer out. That would still leave TAppendRead and the resend state in the widget, and the session still could not own it. A whole object with a narrow callback surface is cleaner. The frame holds the chain in a QPointer, not a raw pointer, because a session-owned chain may be destroyed before the frame. Every use has to tolerate a null pointer, in particular fIsAppendReadPending, ThisAddToFileData and SetAppendReadTimeout. When SetAppendChain replaces a chain, I must drop the old connections, and I need to decide what happens to a chain the frame made for itself.

For callers and tests I keep the public names. TAddToFileProgress becomes an alias of the chain's progress type. APPEND_READ_TIMEOUT_MS and APPEND_READ_MAX_RESENDS forward to the chain's constants, so their values cannot drift apart. ThisAddToFileData moves out of line because it now reads through the chain. TSDFileReadRequest stays with its static_assert of 23 bytes as the wire layout, and the chain probably builds it. The old per-call scratch arguments of pMergeAppendGroup turn into members, FAppendShow and FAppendRow, next to FLiveShow and FLiveRow, because groups now arrive one callback at a time.

Other things have to change with this. TimerForAppendReadTimer and its declaration go away, along with every use of the removed fields. The frame's reply handlers must hand description, buffer and card replies to the chain instead of calling the old handlers. pStopAppendRead and pEndAppend have to stop the chain rather than a timer.

Tests should confirm that the behaviour is unchanged. A description should lead to a buffer request and then to card reads, starting at offset 520 and asking for 512 bytes each. A missing reply should be resent at most three times before the append ends, with the timeout shortened through SetAppendReadTimeout. A merge that reports a lost file should stop the chain. The frame should also keep working when it is given a session-owned chain and that chain is deleted during or after an append.